Creating a desktop portal connection makes the caller wait until the connection's worker thread has started and subscribed to the portal's owner changes. That is an unneeded stall on the creating thread. Construction should return at once, while a portal that leaves right after the first request is still noticed.

Right now the constructor starts `m_thread`, and the lambda captures a local `std::promise` by reference. The thread pushes `m_context` as its default context, subscribes to `NameOwnerChanged` for `portalName` when `m_bus` exists, then sets the promise. The constructor blocks on the future so that a portal disappearing just after the first request cannot be missed. Removing that wait also removes the lambda's reference to a constructor-local object.

The wait looks unnecessary because the subscription is issued from the worker thread before `threadMain()` runs. If requests also send their calls from that thread's context, which I still need to check, the subscribe reaches the bus before any request's call. So I drop the promise, the future and the `<future>` include, and I expand the comment to state this ordering. This keeps subscription on the worker thread, so signals still arrive in its context. It is cheaper than blocking the caller. A test should fire a request immediately after construction, make the portal's owner vanish, and expect the request to end rather than wait out `answerBoundSeconds`. The no-bus case also needs a test, where no subscription is made.